When a photo can't be saved because the disk is full, the caller only learns that saving failed and gets an empty path, with no reason. Callers need to tell a full disk apart from other failures so they can tell the user in the same words as the app's other full-disk notices.

Today PhotoAlbum::saveImage returns an empty string both when the image is null or the album folder isn't writable, and when WholeFile::write refuses the JPEG. Only the write failure is logged, with result.error. The WholeFile result already knows whether the refusal was a full disk through diskFull(), but that answer is lost at this boundary. I'll add an optional out-parameter, a bool pointer that defaults to null so existing callers keep compiling, rather than change the return type. Changing the return type would ripple through every caller of a function whose empty-path convention already works. The flag is cleared first, so the early return for a null image or unavailable album reports not-full. It is set from result.diskFull() only on the write failure.

The header declaration and the caller that shows notices still need updating. A test should fill the disk, for example by capping file size so writes get EFBIG, save a photo, and check that the path is empty and the flag is true. It should also check that a null image leaves the flag false. To make that limiter usable from this test, the NoRoomForWrites helper moves out of the AppDelegate test into shared test support.